The page-record checker keeps its own private copies of the HTML marker strings (author, date, avatar, poster, video) that the page parser searches for. If the parser's markers change, the checker silently checks against stale strings. The checker should validate cuts against the exact markers the parser uses, so the two can't drift apart.

Right now this file defines five constexpr QStringView constants in its anonymous namespace: AuthorMarker, DateMarker, AvatarMarker, PosterMarker and VideoMarker. checkRecord passes them to checkCut to confirm that each record slot was cut right after its marker. The AuthorBlock, DateBlock and PosterBlock slots are checked against the page. AvatarBlock is checked against AuthorBlock, and VideoBlock against PosterBlock. The parser presumably holds the same literals separately. That duplication is the risk: the check is only meaningful if both sides agree byte for byte.

The fix is to have one shared definition. My plan is to move these markers into a PageMarker scope that both the parser and this checker can see, probably in a header the parser already includes, and then delete the local copies here. I could instead re-declare them here as extern, but a single named scope makes it clearer where the markers live. The parser side must be switched to PageMarker too, which I still need to do and check. The checkCut calls keep their shape, including the nested AuthorBlock and PosterBlock haystacks, and the colon/DescriptionBlock rule stays as it is. A test should confirm that each slot still begins right after PageMarker's marker on a sample page. Ideally it should also fail if the parser uses a different string.